The retail counter page is tied to the whole ERP shell's screen state, even though it only needs the counter's own bill and party data. The same holds for its sale flow and for the wholesale counter. This coupling makes the counter hard to reason about and to test on its own. The page class has also grown into one long body, and some private helpers have underscore-prefixed names that read like leftovers. The page should depend only on the retail counter's own state. Its parts should be easier to find, and its private helpers should have clear names that say what they do.

Today RetailCounterPage takes an ErpShellScreenState in its constructor and keeps a reference to it in _state. The header comment says the bill lives in the shell state so it survives a change of page. RetailSaleFlow is built the same way: its static of() takes the shell state. In practice the page only uses the bill, the party fields and the flow. Handing it the whole shell state means anything on the shell is reachable from the counter, and the counter can't be built without a shell around it.

The fix is to give the counter a state of its own, RetailCounterState, and have the page, the flow and RetailSaleFlow::of() all take that. The bill still lives outside the page, so a sale being saved still finishes properly if the clerk leaves the page. Only the owner of the bill changes. The comments that say "shell state" become "the counter's state". The wholesale side gets the same treatment with a WholesaleCounterState, and its actions read lookups through state.lookups() instead of a member on the shell. I could instead keep the shell state and pass narrower accessors into the page, but a dedicated state type is cleaner. It also matches how the flow already describes its lifetime: it lives with the state, not the page.

While I'm in the header, I'm splitting the page's build code by part. The grid moves into its own source file with buildGrid, which makes the heading, the scroll area, the row host and its single style sheet, and the search row. The header, search, schedule checks and party option lists each get their own file as well. A private comment points at those files so a reader knows where each piece lives. This needs new private declarations: buildGrid, buildPartyOptions, connectSearch, and handlePartyFieldEvent for focus and Enter in the Patient and Doctor fields. I'm pulling that event handling out of the event filter so it can sit with the party-options code.

The underscore-prefixed helpers get names that say what they do. _addMedicineToPos becomes addMedicineToBill: it puts a medicine on the bill only when it has a price and the header meets its schedule, and otherwise a notice or the schedule dialog explains why not. _doAddToPos becomes putOnBill. _openPosCheckout becomes askForCheckout, which checks the bill and then asks the sale flow for the checkout. _clearPosBill becomes startNewBill for F12 or "NEW", which does nothing while a sale is being saved. Behaviour shouldn't move. This is renaming and relocation only, so every call site, including the key handling and the action-bar buttons, needs updating in the same change.

Other things change alongside. The giveKeysBack helpers on RetailSaleFlow and WholesaleCounterActions no longer belong to those classes, since they reached into the shell window. Restoring keyboard focus after a dialog probably moves to a shared dialog-keys helper, and I need to check every former caller. The shell alert dialog moves to shared widgets, so includes shift. Whoever builds the page, probably the shell, now has to own a RetailCounterState and pass it in, and that wiring still needs a look.

Tests should pin down three things. First, the page can be built from a RetailCounterState alone. Second, the bill survives destroying and recreating the page. Third, the renamed paths behave as before: a medicine without a price or with an unmet schedule stays off the bill, a valid one lands with focus in its strips cell, the bill key opens only one checkout, and F12 doesn't start a new bill while a sale is being saved.